The ASCII scanner tests keep two separate table-driven tests for yyAsciiToDouble that have the same shape: one for leading blanks and signs, one for exponents at the edges of the double range. Each declares its own case struct and runs its own loop. Those two should become a single test with one table of text, expected value and at_end flag, and a comment that covers both behaviours. The point is less repeated scaffolding, so that a new scanning case has one obvious place to go. The current cases and what they expect must all stay.

Today BlanksAndOneSignMayLeadTheNumber declares a Case struct with a string_view text, a double expected and an int at_end. Its six cases are empty text, blanks only, " \t-12.5", "  +3d2x", "--1" and "7 ". The loop checks the value with EXPECT_DOUBLE_EQ and the at_end flag, and tags each failure with the bracketed text. The very next test, ExponentsScaleToTheEndsOfTheDoubleRange, builds the same kind of table. It also defines an infinity constant and a run of 400 zeros, so some of its case texts are built by concatenation, such as "0." plus the zeros plus "1e401". Two structs and two loops do the same job side by side, and the same cleanup is going on across the project's other test files.

I fold the six blank-and-sign cases into the front of the exponent table and keep the exponent test's struct and loop. Its text field is probably an owning string, since it holds concatenated texts, so the short literals fit it without trouble. The other way round would not work: the sign test's string_view field could not hold the concatenated texts. I rename the test SignsBlanksAndExponentsToTheEndsOfTheDoubleRange and merge the two comments into one paragraph. That paragraph says blanks, tabs and one sign are read over, the scan stops at the first character no number can hold, at_end reports whether the text was used up, and exponents saturate to infinity or zero.

Every expected value and at_end flag carries over unchanged. That includes "  +3d2x" giving 300 with at_end 0, "--1" giving 0 with at_end 0, and the trailing blank in "7 " leaving at_end 0. I still need to check that the kept loop checks at_end and prints the case text on failure just as the removed loop did. Otherwise the merge loses a check or the failure label. The case list is now longer, so its lines sit inside the existing clang-format off block.